The test event log can only say whether an event has been recorded at least once. Tests that expect the same event several times, such as one per request, cannot wait for all of them to arrive. They end up racing or checking too early. Tests need a way to wait until an event has appeared a given number of times.

Today `EventLog::WaitFor` locks `mu_` and waits on `cv_` with a predicate that uses `std::find`. It returns as soon as `event` is anywhere in `events_`, or false when the timeout passes. That is fine for one-off events. But when a test drives several connections or requests that each record the same name, the first occurrence wakes the waiter and later assertions can run before the rest land.

I will generalise the predicate to `std::count(...) >= count` in a new counted wait and keep `WaitFor` as a thin wrapper with count 1. That way existing callers behave exactly as before and there is one waiting path. Using `>=` rather than `==` means a waiter that wakes late, after extra occurrences, still succeeds. The timeout default stays 10s. A test should check that waiting for two occurrences fails while only one is recorded and succeeds after the second. The server tests being reworked probably need a look to use this.